The proxy program's log should name the program in its start banner from the program's own version record, as "tslProxySRV - V…", while the Windows service keeps its separate service name. The built tslProxy binary should also carry a version record whose internal name is tslProxySRV and whose original filename is tslProxy. Today nothing checks either, so a wrong or missing record would go unnoticed in logs and diagnostics.

The program tests already install, start, serve and stop the proxy, then gather every file under the logs directory into one string. They check the order of the service lines, for example that "SERVICE: UserControl 00000080" comes before "SERVICE: Stop". They never check how the program names itself in its log. The banner probably takes its name from somewhere other than the version record, or the record lacks the right fields. I want the log check inside InstallStartServeStop, because only a real run writes the banner. I use EXPECT_NE rather than ASSERT_NE so the later checks on stop order still run if the banner is wrong, and I print the whole log on failure. The service name does not change, so the existing "SERVICE:" checks stay as they are.

The version record gets its own test. It reads the built binary through GetVersionInfo from tslCommon/ProcessUtils.h and compares InternalName with "tslProxySRV" and OriginalFilename with "tslProxy". The return code is checked with ASSERT_EQ against 0, so the field checks never read an empty VersionInfo. Asking the binary directly keeps a bad resource apart from a bad banner. The resource or build setup behind the record, and the banner code, probably need a look as well.